When the checker stops answering partway through a memory download, the download ends silently as if the user had pressed Close, and the serial port is left open. It should instead close the port, tell the user the checker does not answer, keep none of the partial download, and report that outcome distinctly from a user stop.

In MemoryDownload::run, transactUntil turns each checker::CommandEnd into an Ask. The endOf lambda then turns any Ask other than PortError into Result::Stopped. Its comment assumes the user's Close has already closed the port. That holds for Ask::Stopped but not for Ask::Failed, which comes from a refusal and, once CommandEnd gains a Silent case, from a checker that went quiet. So a dead checker looks like a user stop, nothing is shown, and the port stays open. I want a separate branch for Failed in endOf that closes the link, calls ShowNoAnswerError with portNumber, and returns a new Result::NoAnswer. Stopped stays silent. I also map Silent to Failed in transactUntil so the switch covers the new case.

Result needs the NoAnswer value, and the callers of run probably need a look so they handle it. The port-open path should use ShowPortOpenFailure with the link, so the message can carry more than the port number. A test should make the checker go silent mid-download and check three things: run returns NoAnswer, the port is closed, and the no-answer message appears once. It should also check that a user Close still returns Stopped with no message, and that PortError is unchanged.